The source files have drifted from one consistent layout. Some lines run past the project's column limit. Short functions sit on one line in some places and span several in others. Continuation lines are indented in different ways, and stray double blank lines and uneven trailing-comment spacing show up in tests. This makes diffs noisy and reviews harder, because reformatting gets mixed into real edits. The code should be brought into one uniform formatting style across the sources and tests, with no change in behaviour, so that later changes show only what they actually mean.

In the meshing file, the code is correct but its layout is uneven. `is_air` is a one-line function with the body on the same line as the signature. `inner_exposed_faces` packs its six-way OR of face bits into one long first line and then indents the continuation lines to a column inside `static_cast`, which pushes them very wide. The `VisibleList list{...}` initializer in `chunk_cache_visible_blocks` wraps after the malloc call and aligns the capacity argument under the brace. Other files mix the same habits: one-line accessors like `world_get_skylight`, over-long conditions in `light_neighbour`, and the byte-assembly expression in `read_chunk_file`.

The cause is simply that nothing enforces one style, so each edit follows whatever its author's editor did. I want a single formatter pass with one configuration applied to every file, not hand-tuning a few lines. Hand edits would drift again. A mechanical pass gives a result that can be checked again later, and it keeps this work apart from any behavioural change. The rules I'm settling on put the bodies of functions outside classes on their own lines even when short. They break long expressions after an opening parenthesis and indent the continuation one level. They collapse doubled blank lines and give trailing comments consistent spacing. The last two show up only in the tests, for example the `RetireCase` table and the blank lines before `StreamingTest`.

There are edge cases to check. Nothing semantic may move. In `inner_exposed_faces` the operands and their order must stay exactly as they are, and the `static_cast<uint8_t>` must still wrap the whole expression. The `VisibleList` initializer must keep the pointer, the count of 0 and the initial capacity in that order. The `fprintf` message text must stay byte-for-byte the same. One test compares the chunk-cache overflow stderr string exactly, so rejoining that literal onto one line must not change it. Tests that print or capture output depend on the literals, not the layout, so they should be unaffected.

To verify, I'll rebuild and run the full test suite, including the streaming border-hole checks, the lighting reference comparisons and the cache index tests. They should pass unchanged, since no new tests are needed for a whitespace-only change. Running the formatter a second time over the tree should produce no further edits, which confirms the configuration is stable.